Two test files each carry their own identical copy of the helpers that build ISS three-line element groups with a chosen catalogue number and a numbered run of such groups. These copies can drift apart. Tests should share one definition so that every suite builds catalogue text the same way.

At present this test file defines `group`, which appends two ISS element lines with columns 3 to 7 replaced by a catalogue number, after a name line. It also defines `numberedGroups`, which joins `count` such groups named "SAT 0", "SAT 1" and so on. Another test file holds the same two functions word for word in its anonymous namespace. Both copies build on `kIssLine1` and `kIssLine2`, which probably come from the shared test-data header that already holds the Calsphere lines. That header is where the helpers belong.

I will move the functions into that header and mark them `inline`, because several test translation units include it. Then I will delete both local copies. A copy left in an anonymous namespace next to the header version would make unqualified calls ambiguous, so both have to go at once. The `number` default stays "25544" and the behaviour stays the same. The existing tests that call these helpers should pass unchanged. No new test is needed beyond confirming that both suites still compile and pass.